The merger only handles logs as they stand when it starts. Users watching live servers want it to keep merging new entries as the logs grow, until interrupted or until a given local time. Each entry should wait only a bounded time for the other logs, adjustable from the command line or config.

Today ReadEntry pulls lines from a slot's stream in a loop and, for each one, parses it, checks the time window (real-time instant or plain), normalises, filters, trims leading directories, restamps or hands over the input offset, and returns the key. Headers and corrupt lines bump lines_skipped or lines_corrupt, and filtered entries simply loop on. All of that acceptance logic is welded to the pull loop. A follow mode gets its lines differently, as appended data that may only show up later, so it cannot reuse ReadEntry. I don't want to copy the window, filter and zone handling into a second place where the two could drift apart.

So I am pulling the per-line work out into AcceptLine(input, line). It returns the key, or NO_ENTRY for a header, corrupt or filtered line, with the counters updated as they are now. ReadEntry keeps its loop and console polling and just calls AcceptLine, skipping to the next line while the result is NO_ENTRY. The line has to be writable and NUL-terminated, because parsing works in place. The header comment should say that entry.line_length covers the line whether or not an entry came from it, since the follow reader will probably rely on that to advance.

Tests should check that plain merges give the same output and the same skipped and corrupt counts as before. They should also check that a line outside the window or rejected by a filter returns NO_ENTRY and is not counted as corrupt.